The relay-call flag only says whether a call was handed to the phone and not yet reported. It does not say when. A call log sent to the gateway needs start timing for the pending call, so the manager should remember when the flag was set. That time must clear whenever the flag clears or the manager resets.

Today XHInfoManager keeps a bare isCall_ bool under mutex_. setIsCall just stores it, and reset() clears it with the other fields. Nothing records when the relay call was handed off. The new sendCallLog report on the gateway needs startTime and related fields, so whoever builds that report probably wants the moment of hand-off. Rather than adding a separate setter that callers could forget, I tie the timestamp to setIsCall itself. Setting true stamps fnd::Date::now(). Setting false resets it. The timestamp is an optional, so "not calling" and "no time" cannot disagree.

The reader, isCallSince(), locks the same mutex, because the telephony thread reads it while the UI thread sets it. reset() must clear it as well, so tests start clean. The header needs the Date include and the new member. Calling setIsCall(true) a second time re-stamps the time, which seems acceptable. A test should check four things: the time is set after setIsCall(true), it is empty after setIsCall(false), it is empty after reset(), and it is empty on a fresh manager.